The test keepsArchiveMode, which checks that replacing an entry in a BIG archive keeps the file's permissions, fails on Windows. Windows stores only whether a file is read-only, not the full mode the test sets. The test should pass on every platform and still catch a mode that is lost.

Today keepsArchiveMode sets owner read/write, group read and other read on the archive, calls ReplaceEntry, and then expects the permissions to equal that mode once the user bits are masked out. On Unix this works. On Windows the file system keeps only the read-only flag, so the permissions read back after setPermissions already differ from the mode the test asked for. The final comparison then fails even though ReplaceEntry did nothing wrong.

I don't want to drop the check on Windows, so I'll read the permissions once, right after setting them, and save them as kept. After the replace, the test compares the full permissions to kept. That holds on every platform and still catches a mode lost in the replace. On Unix I also check, before the replace, that kept minus the user bits equals the requested mode. That way a setPermissions that quietly did less still shows up there.